The unattended station gives up or misbehaves in avoidable ways. It refuses to start when its capture folder does not exist yet. It reports only the first bad forwarding setting and lets other settings it cannot follow pass. Nothing stops two stations from sharing one capture folder, which doubles captures and outbox sends. A closed --jsonl reader or a closed terminal ends it abruptly. There is also no way to put rejected outbox entries back into their queues, so users need a --requeue-rejected option, for one sender or all. The station should fail loudly on bad setup and otherwise keep going.

Today main stops the start when `settings.ForwardingProblems` is not empty, but it prints only the first problem. It also never looks at problems with ordinary settings. The parser now reports unknown keys with a nearest-name hint, duplicate keys, an out-of-range `OUTBOX_MAX_MB` and unpublishable MQTT topics. Each of these carries a file and line, and a station must not start while ignoring them. I will treat `SettingProblems` and `ForwardingProblems` the same way: print every entry of both through `OneLine()` with the program prefix, then return `ExitBadUsage`. The tests pin the exact texts, such as "station.ini:3: TCP_PORT is given twice (first on line 2)", and the exit status 2. While I am on the setup, `OutboxMaxMb` has to be carried from the settings into `setup`.

The capture folder check fails outright when the folder is missing. For a service that is the wrong default. I will create the folder with `create_directories` and then set its permissions to owner-only, replacing what was there, because the captures belong to the station's account. Either error is reported with its message and gives `ExitBadUsage`. A path that exists but is not a directory still fails, now with the wording "is not a folder". This check runs after the creation attempt, so it covers both cases. The `--jsonl` open failure currently returns 1. It is a setup error like the others, so it should return `ExitBadUsage` too.

Two processes on one folder would append to the same daily captures and send the same outbox entries twice. Once the folder exists I will take a folder lock through `LockFolder`. If `Held()` is false, I print the attempt's `Problem` and exit with the bad-usage status. The lock object lives in main for the whole run. The window's live controller takes the same lock before connecting, so a desktop client and a station also exclude each other. A test should start two stations on one folder and expect the second one to refuse.

Requeueing needs the outbox, and it also needs that same exclusion: moving entries while a running station sends them would race. So `--requeue-rejected` runs after the lock is taken. It skips the KISS server requirement, which means the host/port check has to allow for it. The helper opens the outbox file in the folder and fails clearly if there is none or it cannot be opened. It then calls `RequeueRejected` for the named sender, or for sids, mqtt and influx when the name is empty. It reports a count per sender and returns the exit status. I set the SIDS version string only after this branch, since requeueing does not need it.

For signals, a reader that closes the `--jsonl` pipe currently kills the process through SIGPIPE. I will ignore SIGPIPE so the failed write reports the problem instead. SIGHUP from a closed terminal should stop the station the same clean way SIGINT and SIGTERM do, through the existing socket pair, so I register it with the same action.

The tests should check each signal as a data row and expect a clean exit. They should also close the output early and check that the station keeps running. Test processes need `CREDENTIALS_DIRECTORY` removed from their environment, so nothing from the caller's environment leaks into the configuration that is read.